When the overlay command-line tool is stopped politely, with SIGTERM or Ctrl-C (SIGINT), while it is replacing output.bmp, it may leave a temporary file beside the output. Scripts then find stray files in the output folder. An end by a signal should never leave a half-made picture or litter behind. Once the tool has a signal, it should finish the replacement under way, so output.bmp is either a whole bitmap or absent, with no temporary name next to it. Then it should still end by that same signal, so callers see that it was interrupted.

The kill-safety tests already cover a hard kill. Runs are killed at random moments, output.bmp must come out as a whole bitmap, and sawWhole must count at least one kill after a save, or the test fails as proving nothing. Nothing covers a polite signal yet. SIGTERM and SIGINT can be caught, and a program that is stopped halfway through replacing output.bmp can leave its temporary file behind, whether it dies at once or catches the signal badly. I want a test that pins the contract: the out folder holds nothing, or exactly output.bmp and nothing else, and that file reads back as the 16×12 picture. Hidden and system entries must count too, so a dot-named temporary can't slip past the listing.

Random timing alone is weak. Each replacement is short, so a sleep of 10 to 300 ms mostly lands between replacements and never tests the hard case. I'll watch the out folder with inotify for IN_CREATE. After the random sleep, I drain any events that are already queued, then poll until a name beginning with "output.bmp." appears, and send the signal at that moment. If no such name shows within 500 ms, the signal simply goes out then. That keeps the test from hanging, and it still gives some rounds at a random moment. The watch is non-blocking and close-on-exec, and a scope guard closes it. The buffer is aligned for inotify_event, and I step through the events by their recorded length.

To make replacements frequent, the run gets 20000 arguments that alternate between two tiny bitmaps, a.bmp and b.bmp, with "out" as the output folder. The process runs in the temporary folder with stderr discarded. The seed is 777 plus the signal number, so each data row is repeatable but differs from the other. The test runs 40 rounds for each of the two signals.

Ending by the signal itself matters as much as leaving no litter. A tool that catches the signal, cleans up and then exits with 0 or 1 would hide the interruption from shells. So when QProcess reports CrashExit, I compare exitCode to the signal number, which is how QProcess reports the terminating signal. A run that finishes normally before its signal counts as not signalled. More than 30 of the 40 rounds must end by the signal, or the test says it proved nothing. As in the kill test, at least one round must leave a whole output.bmp. Otherwise every signal landed before the first save, and the test would pass without checking anything.

The tool side still needs a look. Probably it has to note the signal in a handler that does only async-signal-safe work. It must let a rename or replacement already under way finish, or remove the temporary file. Then it should restore the default disposition and re-raise the signal, so the exit status shows the signal rather than a normal code. It is worth checking whether the save path in the shared code checks such a flag between writing the temporary file and renaming it.

This test is Linux-specific, because of inotify, poll and kill with a pid_t. That suits the platform these tests already target through QUORVANE_OVERLAY. A waitForFinished of 30000 ms guards against a handler that swallows the signal and lets the run go on through all its arguments.